The image factory registers only the TIFF codec, so any PNG or JPEG file fails as unsupported even though the library has readers for both formats. In our real-data corpus, three of the 35 historical pages are JPEG scans and are skipped today, so the evaluation runs over 32 pages instead of all of them. PNG and JPEG files should be recognised and loaded through the factory like TIFF, following the documented probing order (TIFF, PPM, PNG, PBM, JPEG, GIF, BMP). Then every page in the corpus is processed and users can hand the library PNG or JPEG input directly.

Right now `registerLibraryCodecs` registers only `NQTIFFImage::createImageReader()`. Its comment already fixes the probing order as TIFF, PPM, PNG, PBM, JPEG, GIF, BMP, and says each further codec joins with one line at its place. `nqGetRegisteredTypes` therefore returns only "TIFF:tiff,tif". Anything that is not TIFF falls through to the unsupported path, and that is why the JPEG pages in the real-data run are missing.

I'll include the PNG and JPEG reader headers and register `NQPNGImage` and `NQJPGImage` right after TIFF. That keeps their relative places in the documented order, so PPM and PBM can later slot in between without reshuffling. I don't want to tack them onto the end "for now". Order matters for content probing, and the registration test states the order outright: TIFF, PNG, JPEG. Its comment should now say which codecs are still to come and where each goes.

Two factory tests depend on TIFF being the only codec, and both need updating. The "fake.tif" file begins with the PNG signature, so it would now be identified as PNG instead of being rejected. It has to become plain text with no image magic at all to keep testing "no codec matches". The missing-file case also changes. The first codec to probe a missing file is probably the one its suffix names, else the first registered, and I want to confirm that in the factory code. So "gone.png" now fails inside the PNG codec, and a suffix-less "gone" still fails in TIFF. The test should pin both. The PNG failure carries a different code and message, `NQ_IO_ERROR` with "<NQPNGImage::nqSupportImageFile()> File could not be opened.", and both need to be asserted exactly.

The real-data test should tighten from "at least 32 files" to exactly 35 (32 TIFF plus 3 JPEG). The vis directory count should also be exactly 35. The report should name each of the three JPEG pages, so a silently skipped page shows up as a failure.